Damaged or truncated APE files are tested too loosely today. The test only checks that output starts with the source's audio or is empty, and it only checks the length when garbage is written over the frames. The tests should pin down that a damaged file is refused, or yields only the source's frames and silence, never garbage.

This is a test helper header. ReadAll drains a decoder and AsS16 reinterprets bytes as 16-bit samples. The damaged-file test compares only a prefix of the output against the PCM, up to a quarter of its length, and the noisy case checks only size. The decoder now verifies frame checksums and fills bad frames with silence, so the test can be stricter: every frame of output must equal the source frame at the same offset or be all silence. I add a helper, FramesNeitherSourceNorSilence, that walks the output in nFrameBytes steps and counts frames that match neither. It tolerates the output being shorter than the source. A frame past the source's end cannot count as "same", only as silent. A trailing partial frame is ignored. The silence byte defaults to 0, which fits signed 16-bit audio. 8-bit unsigned could pass 0x80. I need std::all_of, so I include algorithm. AsS16 calls memcpy even on empty input, where data() may be null, so I guard it with a check for an empty vector. The tests call the helper with a frame size of 4, which means stereo 16-bit.